The FUSE test helpers currently refuse to run unless the process is root, even when /dev/fuse is usable and the private mount namespace has been entered. FUSE tests should run for unprivileged users whenever those conditions hold. The unused mounted() accessor on the mount helper should go.

Right now the documented contract of fuseRefusal() says the process may serve FUSE mounts only when it is root, /dev/fuse is usable and the namespace is entered. Root is not really needed. Inside a private mount namespace, a process that can open /dev/fuse can mount. Requiring root makes the FUSE tests skip for ordinary developers and in unprivileged CI. So I am dropping the root condition from the refusal check and from its comment, which leaves only /dev/fuse access and having entered the namespace. The implementation file needs the matching edit, probably by removing a geteuid check. I still need to look at whether unmounting or setup elsewhere quietly depends on root, for example fusermount or an explicit umount call.

I am also removing mounted(), which only returned m_attached. I think nothing calls it any more, but I will search the callers before deleting it. m_attached itself probably stays, since stop, resume and teardown may still use it internally. As a test, I will run the FUSE suite as a non-root user and confirm that fuseRefusal() returns empty and a mount succeeds.